Looking up the line object behind a statement link is on the hot path: the lines above are looked up many times for every line. Today each lookup compares runtime type identities. This lookup should be cheaper while still returning the same object, or null, for every kind of statement.

AsLine first tests whether typeid of the statement equals typeid(PreHTML), which lets it static_cast. Otherwise it falls back to dynamic_cast. That type comparison reads the vtable and compares type_info objects, and it runs for every lookup of the lines above. A virtual "am I a line" query would still cost an indirect call. A plain bool on Statement costs one load, and only the PreHTML constructors set it. Both the default constructor and the one taking a previous statement must set it before Reset runs.

Only a false positive matters here. If a plain Statement carried the mark, the static_cast would be wrong. If a PreHTML lacked it, dynamic_cast would still find it. The mark must therefore never travel through a copy or an assignment into a plain Statement. I still need to check that Statement's copy and assignment really leave lineObject_ false. A test should pin down four cases: a PreHTML maps to itself, a plain Statement maps to null, a Statement copied or assigned from a PreHTML maps to null, and null maps to null. The typeinfo include can then go.